When a logged message spans several lines, such as a two-line message box text, the log file gets continuation lines with no time stamp or level. Anything that reads the log line by line then sees broken entries. Every log entry should stay on one line, with inner line breaks shown visibly and trailing breaks dropped, so each entry keeps its stamp.

Logger::formatLine builds the stamp, milliseconds, the bracketed level, then appends source, ": " and message exactly as given. Any '\n' or '\r' in the source or message goes straight into the file. Readers that split by lines then get a tail line with no stamp or level. I want to normalise both texts in formatLine, since every level goes through it. Doing it at the callers would miss some and duplicate logic. I also don't want to escape breaks as "\n": " | " reads better for message-box text.

I'll add a small helper in an anonymous namespace. It first trims trailing CR and LF characters. If no break remains before that end, it returns the trimmed substring without rebuilding. Otherwise it replaces each break with " | ", counting a CR LF pair as one break so Windows-style text doesn't become a double separator. Lone CRs and consecutive LFs each produce their own separator. A test should check a two-line message, CR LF input, and a trailing newline. Probably also a multi-line source. Single-line output must be byte-identical to today's.